Several spots in the test file and in nearby sources don't match the formatting the rest of the codebase follows. In the registry test, the table of name/alias cases is hand-aligned into columns, three per line. In the random-context test, a string concatenation wraps at odd places. Other files show the same drift: macro continuation backslashes are padded out too far, and some call expressions run past the line limit. Bring these in line with the project's formatter style so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

Right now the `cases` array in `NamesAliasesAndFolding` packs three `{name, expected}` pairs per line and pads them with spaces into columns. The formatter won't keep that layout stable. As soon as anyone adds or removes an alias case, the columns shift and unrelated entries show up as changed. I'll put each initializer on its own line with the trailing comma kept. That is the one-per-line form the formatter settles on, and it makes each alias case its own line in future edits. The entries stay the same, in the same order and with the same values. That includes the byte-escaped `"FC\xC3\x89O"`, which is kept exactly as written.

In `EqualPlainProceduresOnRandomContexts`, the `what` string is built across three lines with a break that the formatter would pack differently. I'll refill it to the column limit so it fits on two lines. Its value stays the same: "case ", k, " (", objects, "x", attributes, ")".

The same pass covers the other files. The backslashes in `QUORLAN_GENERATION_EVENT` get realigned to the shorter width. The long `fail(FormatError::parse(...))` and `FormatError::invalid` calls in `read_cxt` get rewrapped so they stay under the limit. None of this changes any token, so no new test is needed. The existing registry, degenerate-context and random-context tests should pass unchanged, which confirms that the reformat preserved behaviour. I should still run the formatter over the whole tree afterwards to check that these files now come out with no differences.